The legacy printing engine is going into this build, so the printing code now has to handle legacy layout summaries. Today each caller must remember to call the C free function by hand, and an early return or exception leaks the summary. C++ callers need ownership that releases a legacy summary automatically.

The header declares a C-style API. A legacy layout summary is released only through kv_legacy_layout_free_summary, and kv_util_get_legacy_layout_string reads a KvLegacyLayoutSummary. Now that the legacy engine is expected to be installed, the print entry point can open the legacy printout window, so C++ code will probably fetch these summaries and build layout strings from them. Freeing them by hand on every path breaks easily.

I'll add a small deleter in namespace kv that calls the existing free function, and a std::unique_ptr alias over it. This keeps the C API as it is and gives callers RAII. I choose a stateless functor over a function-pointer deleter because it keeps the pointer the same size as a raw pointer. Two points I still need to check. First, that kv_legacy_layout_free_summary accepts null, although unique_ptr never calls the deleter on a null pointer. Second, that this header is only ever compiled as C++, since it now includes memory. A test should confirm the summary is freed exactly once when the pointer leaves scope.